Edits made in the server settings sheet are lost when it is closed with Escape. Done and the window's close button keep them, but Escape does not. Every way of closing the sheet should keep what the user typed into the server cards.

Today the sheet's own `done()` calls `commitCards()` and then `accept()`. A `closeEvent` override also calls `commitCards()` before handing off to `QDialog`. Escape goes through `reject()` and then `QDialog::done(int)`. That path hides the dialog without a close event, so it never reaches either commit call, and the pending card edits are dropped. Adding a third commit in a `reject()` override would work, but it patches paths one at a time. All three exits already funnel into `done(int)`, because `accept()`, `reject()` and `QDialog`'s close handling of a visible dialog all end there. So I override `done(int)` to commit and then call `QDialog::done(result)`.

This replaces the `using QDialog::done;` declaration. Without that declaration, the parameterless `done()` would hide the base overload. I also drop the commit from `done()` so a Done click commits only once. The `closeEvent` override and its `QCloseEvent` include go away. A test should check that Escape, Done and the window close each commit the cards exactly once, and that the result code still passes through.